The log class carries the start-up dependency check of the tool's source form: relaunching, installing packages and checking installations. It also depends on the dependency host header and holds a raw host pointer that the Python host must remember to set. Logging and bootstrapping should be separate concerns, so the check stops living on the logger. The Python-facing behaviour must stay the same: PY_DEP_DIR, relaunch, install_package and ensure_installation.

Right now import_utils declares PY_DEP_DIR, a DependencyHost* deps member that starts out null, and the relaunch, install_package and ensure_installation methods. The log header includes the dependency host header only for this. install_host sets utils.deps to the Python dependency host. Because of that, the logger depends on the package installer, and nothing forces deps to be set before ensure_installation runs. The module init calls it straight after install_host, so the order matters. I would rather give the check its own small class, declared beside DependencyHost, that holds references to the log and to the host. With references there is no null state, and each caller builds the class on the spot with utils and python_dependency_host(). The other option, keeping the pointer and adding checks, would leave the coupling in place.

PY_DEP_DIR moves to namespace scope as an inline constexpr. The binding still exposes it and the three methods on the import_utils class, now as lambdas that build the check. This keeps the Python API unchanged. The header now includes log_service.h, so the reverse include has to go, or the two headers would include each other. The Python host header's include path changes as well. The method bodies still need to be moved over so they use log_ and host_ in place of this and deps. Tests should confirm that PY_DEP_DIR still reads "dependencies", that install_package prefers a wheel from that folder, and that ensure_installation does nothing in the built tool.